When a merge run fails before it commits, it leaves behind more than just its ".new" output files: the commit records it wrote survive too. That leftover state describes a merge nothing can use and can confuse later runs. A failed run should leave no trace of either kind.

At the start of merge_run, the template that drives a merge over a file list and a dataset list, there is a call to merge_discard_new_files_on_failure. Judging by its name, it only arranges for the ".new" files to be deleted when the run fails. It says nothing about commit records, so a run that dies partway probably still leaves those behind, pointing at a merge that never finished. Rather than widening a merge-specific helper, I'm moving to a toolkit-level facility in toolkit/unfinished_files.h, unfinished_files_remove_on_failure. It should track both kinds of artefact wherever they get created, and other tools could use it as well.

The old helper and its registration sites in the merge code probably need retiring or redirecting, and whatever writes commit records has to register them with the new tracker. Files from a run that has already committed must stay untouched. A test should make a run fail after it has written both a ".new" file and a commit record, then check that both are gone, and check that a committed run keeps everything.